The reference-field edit dialog reads and writes the shared global g_reference_field. The menu action, the department reference-slot reader and the dialogs all pass data through that one global record. The edit window should instead take the field it is given and keep it to itself, so that opening a dialog or reading slots cannot overwrite another caller's field.

At present edit_reference_field_frm's constructor fills Combo1, Combo2, Text1, Text2 and the required box from g_reference_field. The OK handlers of both the add and the edit dialogs write through add_reference_field_ok and edit_reference_field_ok into that same global. read_reference_slots also loads each field into it. Any caller can therefore overwrite the edit dialog's field between the pick and the OK. I am giving reference_field_details_frm its own reference_field_record member, field_, and edit_reference_field_frm an edit(const reference_field_record&) method that copies the record and fills the controls. The constructor then only builds the window. The add and edit handlers write into field_, and I am deleting the global and its extern declaration.

I am using a method rather than a constructor argument because the window is opened by name through open_window. The picker's opener therefore probably has to construct the form and then call edit, and that path still needs a look. One edge case needs care. read_reference_slots relies on a missing row keeping the details of the previous read, so its local record has to be declared outside the loop. A test should pin down that editing a field that was picked and read updates that row, and that reading slots leaves a dialog's field untouched.